Summary scans that use filters are slower than they need to be on large archives. With any filter active, every record is copied whole into the working buffer just to test it, though most records fail the filters and are never listed. Filtering should cost only what the filters actually read, and output (lines and sums) must stay exactly the same.

Today scanSummary, inside forEachRecordBytes, does a full memcpy of record.size() bytes into the RecordBuffer for every record whenever filter.count() is greater than zero, and only then calls filter.qualifies. A copied flag prevents a second full copy for listed records. For wide records where the filters touch one or two fields, almost all of that copying is wasted on records that get rejected. I plan to work out once, before the loop, the offset and length of each field in spec.filterFields, using layout.offset and the field's width plus one byte. The extra byte probably matches a terminator or separator that the buffer's field reads expect, and I still need to check that. Per record, I copy just those spans, test, and do the full copy only when a record reaches result.lines.add. The copied flag then goes away. The listed record's filter fields get copied twice, which costs little.

This only holds if qualifies reads nothing outside those fields, and if filter.count() and spec.filterFields always describe the same fields. Both still need a look. The buffer keeps stale bytes from earlier records in every other field, and a filter that reads past its field would see them silently. Date and value parsing already read the raw bytes, so they are unaffected. A test should run filtered summaries over records whose non-filter fields differ from record to record, including a listed record that follows a rejected one. It should also cover a filter on the last field, and check that the lines and sums match the output of the full-copy path.